The return expression in FitFilter has a line that runs past the project's column limit, so the formatter flags it. Please rewrap the concatenation to fit within the limit. The generated ffmpeg scale/setsar/pad filter string must stay exactly the same, character for character.

FitFilter builds a scale filter whose width and height are chosen with if(gte(dar,frame),...), each with one branch wrapped in EvenDown. It appends setsar=1 and a centered pad, and the flags= prefix is added only when scaleFlags is non-empty. The first line of the return statement runs long because the width expression ends with a closing quote-paren on that same line, with the h= clause starting on the next line. This is a pure formatting problem, not a logic one.

I'll break the line after the EvenDown call for width. The ")'" fragment then moves to the start of the next line, just before ":h='...". A test could compare the exact output for a fixed size, aspect and scaleFlags, both empty and non-empty, against the expected string.

I don't want to merge the adjacent literals or change anything else. That would put the exact output at risk for no gain, and token order and contents stay the same.